When config.ini cannot be read at start because the process or the system has no descriptors or memory to spare, the console reports it as the file's own fault, or as a vague I/O error. It should instead say which of its own means of reading failed, with the real error ("opening it: Too many open files").

Separately, a new config.ini written with the same size as an earlier one can be mistaken by QSettings for a file it has already read, so it is not read anew. That too should be fixed, so that every read sees the file as it is now.

Today the header lists Means starting at MemoryFile, so a failure to get a descriptor for config.ini itself has no name. An EMFILE, ENFILE or ENOMEM from opening or reading the file goes into noteUnread as if the file were bad. When parse sees QSettings::AccessError, it always records EIO because QSettings does not say why. I want a Descriptor means, labelled "opening it", and a static noteWantOfDescriptors(int). It returns false for any other error. For those three errors it records them as Descriptor and returns true, so noteUnread treats the cause as OwnMeans. For the QSettings case, I can reopen the name myself and report that errno, or EIO when the reopen succeeds.

QSettings caches by name, size and mtime. The memfd path already bumps lastSeconds with futimens, so I am moving that into a public giveUnseenTime(fd) and calling it from writeWhole too. On a filesystem with coarse timestamps, an earlier write with the same name and size could otherwise look unchanged. Because of that, readBackSyncAndSetOwnership has to stamp the file with UTIME_NOW before fdatasync, so the final file carries a real time. Tests should cover no free descriptor at all (reported as "opening it", also in Chinese), exactly one free descriptor (reported as QSettings' reading of the copy), and a second write of equal size.